The cap on how many cells a spreadsheet reader accepts is hard-wired. The xlsx reader and the xls reader each carry their own private copy of the same 2^20 constant, and nothing can change it. As a result, the only way to test the "file too large" refusal is to build and zip a sheet with more than a million cells, which makes the test slow and memory-hungry. The limit should live in one place and be adjustable per worksheet. The default behaviour must stay as it is, and both readers, including the xlsx shared string table, must honour the adjusted value.

Today the xlsx reader defines kMaxCells as 1 << 20 in its anonymous namespace and uses it in two spots. SheetHandler refuses a cell once sheet_.CellCount() reaches it. SharedStringsHandler sets tooLarge and failed once the strings vector reaches it at the end of an <si>. The xls reader has its own identical constant and checks sheet.CellCount() against it before clearing the sheet and reporting LutTexts::kReasonTooLarge. Two copies can drift apart, and a test can't lower either one.

The limit belongs to Worksheet, since that is the object both readers already fill. I'll give it a cellLimit_ member that defaults to a public kDefaultCellLimit of the same 1 << 20, plus CellLimit and SetCellLimit, and move the explanatory comment there. I'm choosing this over a reader parameter because the xls and xlsx entry points keep their signatures and callers don't change. SheetHandler and the xls loop just compare against the sheet's limit. SharedStringsHandler has no sheet, so ReadPackage passes sheet.CellLimit() into its constructor, and the handler stores it as limit_. The comparisons stay >=, so a sheet may hold exactly the limit, and the one that would exceed it is refused.

The oversized-sheet test can then shrink. I'll write ten rows of 100 numeric cells with two shared strings. With a limit of 1000 the sheet is read. With 999 the read fails with kReasonTooLarge and the sheet is left empty. With 1 the shared strings trip the limit before any cell does. The part-size padding check stays as it is. The round-trip test that is being dropped from the workbook writer tests goes too, along with the numeric include and the ElementsAre using.